The test helpers duplicate work. This file's useSettings writes its own settings XML to the config path and reloads it. The login tests keep a private dialog answerer that nearly copies the device-page modal closer. Each test area then drifts on its own. I want one shared way to write test settings and one shared dialog answerer, so a fix lands everywhere at once.

Right now useSettings builds a settings XML by hand: company, version, the ENU language, the protocol as curpro, and the default admin user and password. It writes that over ZNAppSetting::ConfigFilePath(), calls LoadConfig and LoadLanguage, and then checks that GetCurProtocol matches. The common tests directory probably already has a TestConfig that does this writing and loading. So I'll fill one in, set curpro to the protocol, call apply(), and keep the same GetCurProtocol check. QFile then has no other use here and goes. I still need to check that TestConfig's defaults match the removed XML (language, default user and password), or the benchmarks will log in differently.

In the same pass, the login support's DialogAnswerer becomes an alias of faulttable::ModalCloser. For that, ModalCloser has to gain what the answerer had: a function answer, a count(), and line-edit text in the recorded texts. It also has to close any dialog the answer leaves open. Since the closer now does that, typeFirstPassword should only record the refusal label and stop calling done itself. Tests should pin down two things: the refused first-password entry still yields its infoLabel text and the dialog still closes, and the protocol is really switched after apply.